The C++ sources use one spacing style in some places and another elsewhere. Empty calls and declarations are written with a space before the parentheses, as in `now ()` and `SetUp ()`, and the `!` operator sits right against its operand. Wrapped expressions end the first line with the operator. The style the project wants is: no space before empty parentheses, a space after `!`, and a wrapped line that starts with its operator. The test helpers, the page test host and the bench utilities should all follow that style, so that reviews are not cluttered with layout noise and the code reads the same everywhere.

The bridge test fixture and its helpers run correctly. What is wrong is only how they look. `pumpFor` and `whilePumping` call `std::chrono::steady_clock::now ()`, write `!juce::dispatchNextMessageOnSystemQueue`, and break the long `while` condition with `&&` left at the end of the first line. The fixture's `SetUp ()`, `TearDown ()`, `freshTicket ()` and `enter ()` put a space before empty parameter lists, and so do calls such as `getPort ()`, `makeTicketUrl ()` and `std::string ()`. Calls that take arguments already use a space, as in `rawRequest (port, ...)` and `substr (0, ...)`. The file therefore treats empty and non-empty parentheses the same way, and that is the habit the target style drops.

The cause is a difference in formatter configuration rather than in logic. The target style is JUCE-like. It keeps the space before a parenthesised argument list but drops it when the list is empty. It also puts a space after logical not and breaks binary expressions before the operator. Other files get the same treatment. The page test host, the JSON tests and the bench helpers all lose the space in `DynamicObject()` and similar calls. The bench helpers also change `(int)x` to `(int) x` and move `+` to the start of continuation lines. So this is a repository-wide reformat, not a one-off tidy. I want every file done in one go, rather than only the ones I happen to touch, so that mixed styles do not creep back.

I could hand-edit just the obvious spots. But that leaves the style unenforced, and the next edit reintroduces the old spacing. It is better to bring every source file into line at once, probably by running the project's formatter. The formatter's configuration still needs a look to be sure it encodes these rules. The rules are: space before non-empty parens only, a space after `!`, a space after C-style casts, and breaking before binary operators.

The edge cases are expressions where spacing could be mistaken for a semantic change. `decltype (work ())` becomes `decltype (work())`, and the trailing return type stays identical. The `template <typename Work>` line stays on one line. The multi-line `while` condition keeps the same operands, only with `&&` moved to the start of the second line. The template argument in `std::make_unique<PageBridge>()` is untouched, and the string building in `enter` and `SetUp` keeps its exact content. Nothing about timeouts changes: the 30-second limit and the 1-millisecond sleep stay as they are.

Because behaviour must not change, I write no new tests. The existing bridge tests are the check: the fixture still starts the bridge, exchanges tickets and pumps messages. They should compile and pass unchanged, alongside the JSON and host code that get the same reformatting. A useful guard would be a format check in CI, so that any drift back to the old spacing is caught early.